The boot-checking code no longer matches the project's formatting style. Some statements run past the line-length limit. One condition in the El Torito boot record check is wrapped across two lines even though it would fit on one. Trailing comments in a related header are not aligned. I'd like these files brought back in line with the formatter's output so that running it on the tree produces no changes. Reviews of later edits then show only real changes. Behaviour must stay exactly the same: same checks, same problem messages, same expected boot entries.

The code itself is fine; it is the layout that drifted. In `CheckEntry`, the early return for a non-bootable, non-no-emulation entry sits on one line that runs past the column limit. The same is true of the `0x17` covering-partition test in `CheckSystemArea` and the `add` lambda in `ExpectedBoot`. In `CheckBootFile`, the message is split mid-argument in a way the formatter would not choose. In `CheckElTorito`, the three-part test of the boot record (byte 0, "CD001", "EL TORITO SPECIFICATION") is wrapped even though it fits within the limit once joined. Probably these lines were edited by hand and the formatter was never rerun.

I'll reformat to the formatter's output rather than adjust lines by taste, so the result is stable the next time it runs. For a one-statement `if` that is too long, that means moving the statement onto its own indented line without adding braces. I'll keep that form and not add braces around the body. Braces would be a style change beyond what the formatter does, and they would make the formatting noise harder to review. Where the `Problem` message is rewrapped, I join the string pieces so the message reads in one place. The concatenated text stays identical, including the "(sector N)" suffix.

The companion header needs the same treatment. Its trailing comments on `biosFileSector` and `dataEnd` should line up with their neighbours in `HybridLayout`. It is whitespace only, and the default values and field order stay unchanged. Other files touched by the same drift probably deserve a look too. The aim is for the formatter to leave the whole tree untouched, not just these two files.

There are no edge cases in the logic because none of it moves. The conditions, the comparison against `std::min<uint64_t>(blocks, 0xFFFFFFFF)`, the EFI entry arithmetic and the early returns all keep their exact operands and order. I just have to be careful that a rewrapped `if` still guards only the statement it guarded before. For verification, the formatter should report nothing to change on these files. The existing boot-check tests should pass untouched, since they pin the problem messages and verdicts. No new test is needed.